The enumerators of our scoped enums use bare names like None, Error and Warning, while the rest of the project names constants with a k prefix. Rename them across the codebase to that style so naming is consistent, and keep every existing behaviour unchanged.

In this file, ToQtIcon switches over platform::MessageIcon and maps Information, Warning, Error and Question to the matching QMessageBox icons. Error maps to Critical. None breaks out of the switch and falls through to QMessageBox::NoIcon. The enumerators are plain words, and those names clash in style with the k-prefixed constants elsewhere, kExitUsage being one. Bare names like Error and None also read like macros or common identifiers, which makes mistakes easy. I'll rename them to kNone, kInformation, kWarning, kError and kQuestion. I won't add aliases or keep the old spellings alongside, because two names for one value would defeat the point.

The mapping itself stays the same, including the None break and the NoIcon fallback. The switch still covers every enumerator, so warnings about missing cases stay useful. Every caller has to move with it. That includes ShowErrorReport, the main form's error boxes, and the tests that compare recorded icons. The same convention applies to other enums: CommandLine::Action, MixerResult, and the scroll kinds. The existing tests should keep passing with only the names changed, and they already check that icons like kError and kWarning are recorded.